The QP solver refuses a problem with more equality rows than variables, printing "KKT SYSTEM OF ORDER … EXCEEDS THE WORK PARTITIONS", even when the caller would gladly give more real work. With the dense KKT solver, the KKT array sized at 15 (nnz(H)+nnz(AC)) can also be too small for the packed triangle once many inequalities become active. That shortage is not caught in the up-front work check. Before any iteration, the work check should cover the largest KKT system the run can reach. A shortage should report the total needed and leave X unchanged, so callers can size the work once and rerun.

Today ORVK_QPSLV splits the real work into fourteen partitions. Five of them are vectors of KKT order, and all five get 2N words. The last one is the KKT array, which gets lkt words, the 15 (nnz(H)+nnz(AC)) room. The documented formula, 9 MEQ + 6 MINEQ + 8N + 15 (nnz(H)+nnz(AC)), matches that split. When MEQ > N, the KKT order N + MEQ is larger than 2N, and the run is refused with the "EXCEEDS THE WORK PARTITIONS" line. No amount of extra LRWRKQP helps, because the lengths are fixed by the formula. The dense solver has a similar gap. Its packed lower triangle of order K needs K(K+1)/2 words, and for a sparse problem with many binding bounds this can exceed lkt. Probably the dense path then fails, or it is refused only partway through a run. I still need to look at how it handles that today.

The fix is to size everything for the largest order the run can reach, KMAX = N + MEQ + min(MINEQ, N − MEQ). The number of active inequalities cannot exceed MINEQ. Together with the equality rows, it also cannot exceed the free dimension N − MEQ. When MEQ > N that free dimension is negative, so it goes through pos0 and counts as zero. The five KKT-order vectors become max(2N, KMAX) words. For the dense solver, the KKT array becomes max(lkt, KMAX(KMAX+1)/2) words. The sparse and GMRES forms keep lkt, since they store rows rather than a triangle. Everything then goes through the existing length check and shortage line, which reports the total, so a problem is either refused before the first iteration or has room for any active set.

I prefer this to the other options the code suggests. One is to keep refusing partway through the run once the active set grows, but that wastes the iterations and leaves X part-way. Another is to size KMAX as N + MEQ + MINEQ, which overstates the work badly when there are many bounds. Once the vectors can grow, the "exceeds the work partitions" refusal has no reason to exist. The one limit that stays is the dense solver's own arrays, order 1056, with its own line.

Several things follow. The header comment for LRWRKQP must describe the extra words and say that the shortage line gives the total. The IFAIL description drops the partitions case. KMAX needs std::min and std::max, so that file needs <algorithm>. Nothing changes for problems where 2N ≥ KMAX and the triangle fits in lkt, so existing callers see the same totals.

The old test expects the partitions line for N=1, MEQ=2; it goes. In its place, one test should cover four cases. The first two use that same problem with the dense and the sparse solver, where five vectors each grow by one word, so the total rises by 5. The third is a box problem with H = I, N = 40 and 80 bound rows, which has nnz 120 and a KMAX of 80. With the dense solver its triangle of 3240 words exceeds 1800 by 1440. The fourth is the same box problem with the sparse solver, where the total must not move at all.

For each case that needs extra words, one word short of the total must give IFAIL 1 and IRET 0. X must stay at its prefilled value, and the captured text must be exactly the shortage line with the total in %6 width. At the exact total, the run must succeed, and on the box problem every x_j must reach 1. A separate test should cover an N = 1100 diagonal problem with enough work to pass the new check. It must still be refused with the line "KKT SYSTEM OF ORDER  1100 EXCEEDS THE DENSE SOLVER'S  1056". The file gains <cstdio> for formatting the expected total.